The tests cover only part of the program's dialogs, and nothing checks that each dialog and list window appears with the right caption, labels and controls. A renamed label, a missing button or a stray visible widget goes unnoticed. The deletion-prompt test also has gaps. It never deletes an internal node, and it never shows what the number field holds before the user types. That field should read 0, so pressing OK without typing deletes nothing. I want both covered: each window's visible contents checked against a reference listing, and the internal-node prompt and the empty-OK case exercised.

The deletion test today queues six prompts and runs a fixed sequence of member pointers, deleteNode three times and deleteElement three times, building a fresh callable with r.call(command)() on each pass. It checks the collected labels, the single stop message about a node that is still used by an element, the node and element counts (3 and 1), and six repaints. It never reaches the internal-node deletion command. It also never looks at what the prompt's Edit1 field holds when the user accepts it untouched. That is the case most likely to do damage: a stale value left in the field could delete something the user did not choose.

To cover both, I append an internal node with AppendInternalNode before the prompts run, so the model has one to delete. Then I add two more dialogs to the queue. The first is a bare OK that records the texts of both "Label" and "Edit1". The second types 1 into the internal-node prompt. The expected label string then ends with "Numer węzła|0|Nr węz. wewnętrznego". The 0 there is the field's own content, and the node count staying at 3 proves the bare OK removed nothing. The internal-node count ending at 0 proves the last prompt worked, so the count comparison becomes a three-way tuple. The repaint count goes to 8, one for each command run, the same one-per-command pattern the test already expects.

Since the sequence now mixes three commands, I build the node and element callables once and reuse them, and I build the internal-node one inline. This reads better than a growing list of member pointers to different command classes, which would not share one element type anyway. The "abc" and "0" inputs stay, so the invalid-text case is still exercised for nodes and the zero case for elements.

For the windows, writing a separate assertion per control across eleven dialogs would be long and brittle. Instead I render each window as one line: object name, window title, and the visible children. Labels appear as quoted text, group boxes as their title in brackets, buttons as name="text", and any other widget by its object name if it has one. I compare the whole list against a reference file read through DataLines. A change to any dialog then shows up as a readable one-line difference. I show each dialog before walking it, because some dialogs fill their fields on show, as the grid dialog test above suggests. I skip widgets whose names start with "qt_" so Qt's internal helpers stay out of the listing. I filter with isVisibleTo(d) so controls a dialog hides on purpose do not appear. Unnamed containers are dropped because they only add layout noise. The order comes from findChildren, which is probably creation order and stable enough for a snapshot.

A few other things have to follow from this. The test needs the QGroupBox include. The reference listing has to be written with the exact current captions and texts, including the Polish strings. Commands must expose each of these dialogs through its view, contours, nodes, internalNodes and lists accessors; that still needs a look.

The tests should pin down several things. Every window's caption and visible controls must match the reference. The deletion prompt's field must start at 0. A bare OK must leave the model unchanged. The internal-node prompt must carry the label "Nr węz. wewnętrznego" and actually remove the node.